The calendar texts the game shows are hard-wired in Russian. These are the month names in dates, the four season names and the messages announcing a new season. They are built straight from UTF-8 literals, so a translation catalogue cannot replace them. Switching the interface language leaves dates and season announcements in Russian even where the rest of the UI is translated. These strings should be picked up by Qt's translation tooling and shown in the active language. When no translation is loaded, the current Russian text must still appear unchanged.

Today the calendar code keeps three static tables of const char pointers: MonthNames with twelve genitive month names, SeasonNames with SeasonCount entries, and SeasonArrivals with the phrases like "Наступило Лето". MonthName, SeasonName and SeasonArrivalText index into them, after clamping with std::clamp or SeasonIndex, and wrap the result in QString::fromUtf8. Nothing passes through a translator. lupdate cannot even see these literals as translatable, because they are plain initializers rather than tr() or translate() calls.

I want to keep the tables, since they sit at namespace scope and are read by index. Calling translate at static-initialization time would be wrong anyway: no translator is installed yet, and a later language switch would not take effect. So I mark each literal with QT_TRANSLATE_NOOP, which expands to the bare string but lets lupdate record it under a context. The accessors then call QCoreApplication::translate with the same context at lookup time. I use "Months" for month names and "Seasons" for both season tables. The context passed at runtime must match the one in the marker exactly, or lookups silently miss. translate returns the source text when there is no translation, and Qt treats the source as UTF-8, so the untranslated output matches what fromUtf8 produced. The clamping stays as it is, so out-of-range months and seasons still map to the edge entries.

I'm not using tr() on a class because these are free functions with no QObject. The file needs an include of QCoreApplication for both the macro and translate. The same pattern is being applied elsewhere in the codebase: journal kind names, goods, terrain kinds, account captions and CSV headers, and session messages each get their own context. DateText and ShortDateText probably build on MonthName, so they should pick up translations automatically, though their format strings may still need a look. The project's .ts files will need regenerating so these contexts appear.

A test should pin down that, with no translator installed, MonthName(1), MonthName(12), clamped values such as 0 and 13, SeasonName and SeasonArrivalText return exactly the current Russian strings. That guards against encoding or context mistakes. If practical, a second test can install a small QTranslator with a "Months" entry and check that MonthName returns the replacement.